Quick taps of the roll-back and roll-forward keys get lost. If I tap a key twice within one slow frame, or press and release it before the frame reads it, the game counts one press or none, so I end up stepping back through fewer messages than I tapped. Each tap should count as one press. A held key's auto-repeat should not count, and a press that no frame took should not carry over into a later frame.

Right now keyPressedNow finds presses by comparing IsKeyDown with m_SaveKeysDown, the key's state as last seen. That only catches an up-to-down edge between two frames. Two taps inside one frame look the same as one. A tap whose release comes before the frame is held down by the router, so an earlier press that was never let go from one frame to the next hides a new one. The reading keys use the same pattern through m_Reading.down. Presses are events, not states, so I want the input layer to count them the way it already counts wheel steps with TakeWheelSteps. A fresh press from up counts one. A press again after a pending release counts one. A window repeat of a held key counts none. The router clears any presses nobody took in AfterUpdate.

Each take removes its presses, so on the game side keyPressedNow becomes keyPresses(key) > 0. m_SaveKeysDown goes away, and the reading keys move to keyPressedNow. Only the middle button still goes through m_Reading.down. Roll back and roll forward loop once per press, so two taps mean two messages. The other keys still act once however many presses came in. A test should pin down that two taps count as 2, that a second take gives 0, that a held repeat gives 1, and that an untaken press gives 0 after a frame.